An upload opens its data file several times: to check it is readable, to take its size, to read the embedding layout or count CSV columns, and again in each reader. If the file changes or is swapped between those opens, the steps disagree without anyone noticing. The upload should read the file through one open from start to finish, so that any change is detected against that open.

Today read_vector_file_layout takes a path and opens its own InputFile with "rb", failing with "Could not open file" if that open does not succeed. handle_upload separately calls require_readable, and send_file calls file_size, both with ifstreams. column_count opens another ifstream, and the binary and JSON readers each open the path again. Every step therefore sees its own version of the file, and only the JSON reader's passes share one open. I want handle_upload to open the InputFile once. That single object then goes to take_vector_file_layout, column_count, dry_run_upload, send_file and reader_input, and the size comes from size_at_open.

In this header, read_vector_file_layout takes InputFile& instead of a path, and I include the upload/input_file.h header. Because the file is shared, each consumer must rewind first. The layout reader calls start_at(0, nullptr, false). The readers go through begin_reading, which applies the resume offset and hash. The path for error messages comes from file.path(). A test should check that the layout is read correctly when the same InputFile has already been read past its start, and that opening a missing file still names it in the error.